In the protocol statistics, each address has a reaction-time histogram, but a bar in it cannot take you to a matching answer. The only row an address records is its first request. So anyone wondering why some answers took 34 ms instead of 20 ms has to search the table by hand. Each histogram bar should know the earliest answer row whose reaction time falls in that bar's range, and bars with no such answer should lead nowhere. The address's own row must still point to its first request.

Today TReactionTimes::Add takes only the milliseconds. It counts them in FValues and adds to the count and the sum. When TProtocolStatistics::AddRow pairs an answer and its reaction cell parses into the valid range, it passes just the number. No row is kept anywhere, so Histogram() can build buckets with counts but has no row to offer, and a query by time range has nothing to answer from. The address's FirstRow is the first request, and that stays as it is.

I'll give Add an optional row, defaulting to "none" so the other callers keep compiling. Alongside FValues I'll keep a map FFirstRows from value to the lowest row seen with that value. Rows can come in any order, because AddRow may be called incrementally and anyone can call Add directly. So on a collision the smaller row wins, and the first one inserted doesn't. A negative row is ignored, so a value added without a row doesn't clear or overwrite one. FirstRow(from, to) walks the map from lower_bound(from) while the key is below `to`, giving a half-open range to match bucket bounds, and returns the minimum row or -1. Histogram fills a new FirstRow field on each bucket from the same map, using the same (value - first) / width index that the counts use. The bucket struct's FirstRow has to default to -1, which I still need to check where TBucket is declared. A separate per-bucket store would break whenever maxBuckets changes, so deriving rows per value is the right grain.

AddRow passes `row` only on the valid-reaction branch. Invalid reactions still count as Invalid and get no row.

In the test, six answers at 20 to 40 ms on rows 1 to 11, in 2 ms buckets, should pin several things. The 20 bar gives row 5. The 32 bar, which covers 33, takes row 3 over row 7. The 34 bar gives 9, the 40 bar gives 1, and the empty 22 bar gives -1. FirstRow over each bar's range must agree with the bar. A bare TReactionTimes should show that out-of-order rows keep the lowest, that row-less values return -1, and that a one-bucket histogram takes the minimum. Summary prints each bar's FromMs and FirstRow so the comparison between incremental and batch computation covers the rows too.